When someone asks for FAT16 or FAT32 on a volume with more clusters than that type can hold, even at the largest cluster size, the planner says the volume is "too small" for the type. That is backwards and sends users the wrong way. Only FAT12 gets the "too large" answer today, and its message is fixed to FAT12. The error should say the volume is too large for whichever type was asked for, with that type's cluster limit. Separately, a FAT volume whose geometry exceeds 254 heads or 63 sectors per track should get the LBA partition type, not a CHS one.

In PlanVolume the cluster-size search runs from the starting size up to 128 sectors. For each size it works out candidate cluster counts for FAT12, FAT16 and FAT32, and it zeroes a count that is above the type's max or, for FAT16 and FAT32, below its minimum. If the requested type never gets a non-zero count, the failure branch decides the status from the type alone: FAT12 means TooLargeForType and anything else means TooSmallForType. That mapping assumes FAT12 can only fail by being too big and FAT16/FAT32 only by being too small. It is wrong for a FAT16 request on a volume that still overflows kMaxClusters16 at 64 KiB clusters, and the same goes for FAT32 against kMaxClusters32. Both of those are told to use a bigger volume when they need a smaller one or a wider FAT.

The direction of the failure has to come from the search itself. I'll keep a flag, tooMany, and in each per-type block set it from c > max whenever that block is the type being planned (type == 12, 16 or 32). The flag is overwritten on every pass, so after the loop it describes the last cluster size tried. That is the right one to judge by. Too many clusters at the largest size means too large, and a count under the minimum means too small. The loop can also stop early when the aligned reserved and root sectors reach the total, and then the flag reflects the last size that was actually tried. I prefer this to a second pass or to comparing total sectors against a computed threshold, because the test is the same c > max comparison that zeroes the count, so the two can't disagree. The TooSmall return for an automatic type, or when nothing fits at all, stays ahead of this and does not change.

PlanStatusText then has to stop assuming FAT12. The TooLargeForType text will name the requested type and pick kMaxClusters12, kMaxClusters16 or kMaxClusters32 to match. It keeps the "of up to 64 KiB" tail, which matches the 128-sector ceiling of the loop. It also mirrors the TooSmallForType text, which is already built from the type. The old FAT12 text said 4084, so kMaxClusters12 is probably that value, and the FAT12 message should read the same as before.

PartitionTypeOf picks a CHS partition type based on size and chsLimit. A volume whose Heads exceed 254 or whose SectorsPerTrack exceed 63 can't be described properly in CHS. DiskGeometry gives 255 heads above 128·63·1024 sectors, and a request may set the geometry itself. Below chsLimit, at 65536 sectors or more, such a volume still gets 0x06. I'll return 0x0E for those cases. The check goes after the FAT32 check, so FAT32 stays 0x0C, and before the FAT12/FAT16 small-volume checks, so any FAT12/16 volume with such a geometry gets 0x0E.

While I'm in DiskGeometry, the nested ternary over 16/32/64/128 heads is hard to read. I'll turn it into a loop over those values with 255 as the fallback, and do the bound in uint64_t. The thresholds stay the same.

Tests should cover these cases. A FAT16 request far beyond kMaxClusters16 at 64 KiB clusters should give TooLargeForType, with text naming FAT16 and its limit. The same goes for a FAT32 request beyond kMaxClusters32. A FAT12 request that is too large should keep its old status and text. FAT16 and FAT32 requests that are too small should still give TooSmallForType. Partition type should be 0x0E for a FAT16 volume with 255 heads under chsLimit, and 0x0C for FAT32 at any geometry. DiskGeometry should return the same head counts at each threshold and at one sector past it. I still need to check callers and existing tests that depend on the old status for oversized FAT16/FAT32 requests.